Entry writes in the store leave no trail in the stock journal today. Adding an entry, changing its Quantity and deleting an entry should each record a stock movement: an opening, an edit, and a closing. That change and its movement must land together or not at all. If the journal cannot take the movement, because it is damaged, locked or the disk is full, the change is refused and the table and grid stay as they were.

Today appendEntry and writeEntry run their statement on the entry's database, through the data control's record set when it shows that table and otherwise directly. Nothing is booked anywhere, so the journal misses every manual change. Deleting the current entry goes straight to RecordSet::deleteCurrent with its codes, and nothing books the stock going out. I want each writer to open a journal Session on the entry's database and do the table change inside that same transaction. A journal that refuses then throws KvlError, and nothing is half written. The trap is the record set path. If the grid is told about the change before the journal refuses, the grid and the table disagree. So the record set needs a BeforeShown step that runs before it shows the change, and the caller's transaction rolls the table back when that step fails.

An added entry gets an Opening movement from 0, even when its Quantity is 0. An edit is booked only when the new Quantity differs in number from the stored one. That means reading the stored row first, a missing row meaning RecordDeleted. I also compare by leading number, not by text. Scans and undo need a different kind, a note, or an undoes id, so writeEntry takes an optional Journalling that defaults to a plain Edit. I also add deleteCurrentEntry, which books the Quantity out with a Closing movement. Tests should pin down that a refusal in BeforeShown for add, update and delete leaves the rows, the current record and the shown values unchanged.